Typing or pasting into a text field has gaps at the length limit and with unusual input. A full field must refuse further characters. A surrogate pair that does not fit must not be split in half. A lone surrogate half must be dropped. CR LF must become one line break. These limits need pinned-down coverage so a long paste cannot corrupt the text.

The existing tests in this namespace exercise typing through a fixture (TextTyping), including saving and reading back. They don't isolate how typeText on its own treats the caret and the maximum length. I want a table-driven test against the bare model: start text, typed input, max, expected text, with the caret expected at caretAtEnd of the result. The cases are a full three-character text refusing "d". An emoji pair refused when only one unit of room is left, rather than half of it inserted. A lone high surrogate between two letters dropped. CR LF collapsed into a single kLineSeparator.

If typeText does not yet behave this way, it needs to. Pairs have to be treated as one indivisible character when checking room. Unpaired halves have to be dropped. CR immediately followed by LF has to count as one break. Checking the caret in every case catches it drifting past the text end after a refused or shortened insert. SCOPED_TRACE with the case name makes failures readable.